The shared test fixtures still build an estimate with unpriced labour: two items, where two rows in item 2 carry a 歩掛 but no labour NO. No test seems to need it any more. It should go, along with its declaration, so the fixture set lists only what the suites use. Separately, the two-estimate end-to-end flow still needs coverage for printing and exporting from the ﾌｧｲﾙ menu while the item tree has focus.

UnpricedLabourEstimateFileBytes builds item 1 from plain ＩＶ線 rows. Item 2 holds a ＶＶＦケーブル row, a スイッチ row, and two rows made by a local labour lambda, which sets only the 歩掛 field through RowRecord::SetRight(r, 21, factor), so their labour price is missing. Each item closes with a 小計 row, and the cover reads 倉庫改修電気設備工事. Nothing I plan to keep calls it. Before I delete it I have to search the whole project for callers, since a stray reference would break the build. I'm removing it rather than keeping it for later because an unused builder drifts away from the record layout and no test would notice. Its declaration and the comment in the fixtures header go with it. The Row, EstimateFile and RowRecord helpers stay, because the other fixtures still use them.

The new coverage belongs in the two-estimates flow test. With the item tree focused, 印刷, 印刷ﾌﾟﾚﾋﾞｭｰ, the text export and the Excel export must all be enabled and act on the first window's estimate. That test needs the existing fixtures, not this one. It should check that the preview has three pages, that the proposed names are 内訳書1.TXT and 内訳書1.XLSX, and that the workbook contains ケーブルラック but not 大型照明器具.